Encoding a Code 39 barcode is slower than it needs to be, and the cost grows with the length of the text. For every character, the encoder searches the character table linearly to find the character's value. It then rebuilds that character's bar and space pattern one module at a time, from the wide/narrow description, into an output string that grows with no size reserved in advance. Long labels and batch runs pay for this on every call. Output must stay exactly the same, including checksum characters and the refusal of characters outside the table.

Today EncodeCode39 looks up each data character with Code39Value. That function loops over kCode39 comparing `.c` until it finds a match, or returns -1. AppendPattern then walks the nine-character wide string and pushes one module character at a time onto `m`. Each bar becomes '6' when wide and '5' when narrow, and each space becomes '1' or '0'. The same work happens for the start/stop pattern twice and for the checksum character. None of this depends on the input, so all of it can be done once.

I will compute it at compile time. A constexpr builder produces a struct that holds the nine module characters for each of the 43 table rows, plus a 44th row for kStartStop. It also holds a 256-entry signed-char value table indexed by unsigned char, with every entry set to -1 except the table characters. Lookup becomes a single index, and appending a row becomes one `append` of nine bytes. I could have kept AppendPattern and only memoized the value lookup, but the per-module branching is the other half of the cost and it is just as static. A switch over characters would also work, but it would duplicate the table and could drift from it. Building both tables from kCode39 keeps one source of truth.

The edge cases need care. The value index must go through `unsigned char`, so that high-bit characters in request.text map into 128–255 rather than a negative index. Those entries stay -1, so ThrowCannotEncode still fires for them, and '*' still throws because it is not a data row in kCode39. The loop bound of 43 assumes kCode39 has exactly 43 entries, which is consistent with `sum % 43`. Start/stop sits at row 43 under a named constant. I also reserve space: `data` gets twice the text size, since extended mode may emit two characters per input. `m` gets ten modules per character, with room for start, stop and checksum.

Tests should compare module strings from before and after for plain and extended input, with and without checksum. They should also confirm that '*', lowercase in non-extended mode, and a byte above 127 still raise the cannot-encode error.